When a vector option such as a pair gets text it can't read, the error message runs the reason and the value together inside the quotes. For example, 1,2,3 given to a pair reads "invalid option value 'TinyVecOpt[2] access out of range1,2,3'". Users can't tell what they typed from why it failed. The message should quote only the value given and put the reason after it in parentheses. Callers that inspect the exception should be able to get the value and the reason separately.

Right now InvalidOptionValue takes one string, and that string is the quoted text. valueText() returns it. what() builds "invalid option value '<text>'" and adds "in option '<name>': " in front once the library has named the option. The TinyVecOpt validate glues e.what() in front of the value and passes the result as that single string. That is why the reason ends up inside the quotes with no separator. I could fix it only in validate by choosing a different concatenation, but then the quoted text would still not be the value, and valueText() would still lie. So I'll give the exception an optional second argument, the reason, defaulting to empty, and keep it in its own member with a reason() accessor. what() then appends " (<reason>)" only when the reason is non-empty.

The default keeps one-argument callers, such as the list option refusals, producing exactly the message they give today. validate then passes the text and e.what() separately. The comments on the class and validate need to describe the new form.

The tests' refusal helper should compare the full what() rather than valueText(). The pair and float cases then expect "invalid option value '<text>' (<reason>)". The list cases expect the message with no parentheses, and the 64x128 case expects the bad-cast reason in parentheses.